The readers of curve, grain and wheels texts accept any finite number. A curve point of 1e30, or one at or past the render's added ends at -0.1 and 1.1, gives the spline knots of equal or falling x. The slopes divide by the x steps, so the frame gets NaN or huge pixel values. Grain heights and wheel amounts or levels far outside their parameter ranges make the overlay draw off its panel. Each reader should refuse numbers outside the range the on-screen controls keep them in, with a clear out-of-range error, and still accept every value at or inside those bounds.

Today read_curve_text reads two floats per part with read_float and pushes them as they are. The render's parse_curve does the same before adding its linear ends at -0.1 and 1.1. read_grain_text stores any height read_float returns, and read_wheels_text stores any amount, angle and level. read_float already throws invalid_argument for NaN and infinities, but every finite float passes. The only existing limit is the float range.

The cause is that nothing ties the text to the range the controls write. A dragged point is held in the unit square, a new point goes on the drawn curve, and the defaults and the reset are corners, so valid curve texts always stay within 0 to 1. Once a point reaches -0.1 or 1.1, it collides with or passes the added ends, and the spline's slope division breaks. I could clamp the values, but clamping would change a text quietly and hide the bad input. Refusing with std::out_of_range fits the existing failure style, where a bad number already throws and the draw fails. The render and the overlay both have to reject curve points the same way. So I put the check in one function, bounded_curve_point, in the header, and call it from read_curve_text and from parse_curve. The bounds become named constants.

Grain and wheels are different. Their ranges come from the parameters the effect keeps in step with these texts: zones 0 to 100 stored as heights 0 to 1, amounts 0 to 100 stored as 0 to 1, and levels -50 to 50 stored as 0 to 2. The overlay's readers should refuse anything outside those. The effect-side conversions can keep accepting out-of-range numbers, because the host holds the parameters within range and the render reads only the parameters. I note that in that file's comment rather than adding checks there. The angle stays unbounded, since it only turns the puck.

For the edge cases, I write the comparison as value >= lowest && value <= highest, so a NaN can never pass even if one slips by read_float. The bounds are inclusive, and -0 compares equal to 0, so it is accepted. The failure leaves earlier values in place, as the existing bad-number behaviour does, and the doc comments have to say so. One existing grain test reads heights 1 through 5, and it has to change to in-range values.

The tests should check each format at its bounds, just inside them (0.99999994, 1e-30), just outside them (1.0000001, -1e-30), far out (1e30, 1e38), and at the render's ends -0.1 and 1.1. They should also check that NaN and inf still fail as "invalid stof argument". An overlay test should show that a far-out curve point makes the draw throw out_of_range.